Saving each finished job's picture is too slow. Drawing a receipt onto its picture costs more than encoding the PNG afterwards, mostly because every character is painted separately and the painter's state is saved and restored for every line. Each render also allocates a fresh full-height picture, even though the saver renders job after job.

I want a receipt rendered noticeably faster, dot for dot the same as today. The saver should also be able to keep one drawing buffer across jobs. Saved job pictures and the PNGs written from them must not change.

Today `PaintLine` calls `p.save()` and `p.restore()` for every line. Only an upside-down line actually changes the painter, by translating about the centre of its strip and rotating 180°. Every non-space character goes through `p.drawImage` with its cached glyph cell. `Render` builds a new `Format_Grayscale8` image of `std::min(tops_.back(), kMaxRenderRows)` rows, fills it white, translates by `-top`, clips to the render window and calls `Paint`. On a receipt with a couple of thousand characters, the per-glyph `drawImage` dispatch and the per-line state save are where the time goes.

First, I save and restore only when the line is turned. Second, for the untransformed case I bypass QPainter and copy each glyph cell's bytes into the target image directly. That is valid only when what drawImage would do is exactly a byte copy. The device must be a `QImage` in `Format_Grayscale8`. The transform must be at most `TxTranslate`, with whole-number `dx` and `dy`. The glyph cell must be an opaque grey image of one byte per dot. I still need to confirm that `Glyph` always produces that format, since the row `memcpy` assumes it. Under those conditions SourceOver of an opaque cell simply replaces the destination. A reverse-video `fillRect` drawn just before the glyph is therefore overwritten exactly as drawImage would overwrite it.

Clipping has to match too. I take `clipBoundingRect()` when the painter has clipping, map it through the transform, align it and intersect it with the image rect. Otherwise I use the whole image. `RenderIn` sets a plain rectangle clip, so its bounding rect is the clip itself. Each cell is intersected with that box and copied row by row from the matching offset inside the cell, and an empty intersection is skipped. A turned line leaves a rotation in the transform, so it fails the check and keeps using drawImage. I compute the direct target once per line, after the optional rotate, rather than per character. Underlines and reverse fills stay as `fillRect`.

Third, I want a `Render` overload that draws into a caller-owned `std::vector<uchar>`. The vector only grows and is kept between jobs, and the returned QImage wraps its memory, so it is valid until the vector changes. Rows are 32-bit aligned, `(width_ + 3) / 4 * 4`, matching Qt's own stride. That keeps the two paths comparable and keeps `bytesPerLine` sensible for the copy. Both overloads share a private `RenderIn` plus a `RenderRows` helper in the header.

Since the buffer may hold a previous job's dots, I rely on `Paint` whitening every row it covers rather than filling first. With zero rows, `Paint` draws nothing, so the single placeholder row must still be filled white. That is also the one remaining `fill`.

Outside this file, the saver moves to a shared bundle of painter, canvas and PNG writer. The headless printer and the window construct that bundle and say whether pictures are drawn, and the CLI writes grey images with the faster encoder. A test should render one receipt both ways and require the results to be equal. It should start the canvas deliberately too small and filled with junk bytes, which proves growth and full overwrite. It should use a receipt that includes a double-size, rotated or upside-down line and a cut, so both the direct-copy and the drawImage paths are exercised.